When a program calls cef_shutdown while a URL request or a download is still transferring, the transfer keeps running on its own thread. The program then unloads the DLL, and that thread goes on executing code that is no longer loaded, which crashes the process. Shutdown should stop any transfer still in flight and not return until it has ended, so a host can free the library right after. A test should prove this.

Today both the URL request and the download start their transfer with std::thread(...).detach(). Nothing tracks those threads, so cef_shutdown has no way to tell them to stop or to wait for them. A program that calls FreeLibrary after shutdown leaves the thread running in unmapped code. Joining is not an option because the threads are detached by design, and keeping handles per request would spread ownership through two call sites. I'd rather route both through one helper that counts running transfers and raises a stopping flag. The fetch loop already checks Cancelled at each piece, so folding a runtime-stopping check into Cancelled makes each transfer end at its next piece without touching the transfer code. shutdown then raises the flag and waits on a condition variable until the count is zero. The wait is bounded, so a transfer stuck in a blocking call cannot hang shutdown forever. The flag is cleared again afterwards so a later initialize can still run transfers.

The bookkeeping must never be destroyed, since a thread may still touch it after statics are torn down. If creating the thread throws, the count has to be rolled back. The test runs in a child process. It starts a slow, throttled large URL request and waits until some bytes have arrived. Then it releases the request, calls cef_shutdown, frees the library and sleeps. A leftover thread would fault during that sleep, and the child would not exit with 0.